The taxpayer registration window loads the stored IE, CNPJ and CNAE through their input masks. When a stored value does not fit its mask, the mask reshapes it, and pressing OK then saves a value the user never saw or entered. Stored values should appear exactly as saved, with any that do not fit clearly marked. OK should refuse to save until the user corrects them.

Right now fillFromRow passes row.IE, row.Cnpj and row.Cnae to setMaskedText. That function types a value that does not match the layout into the mask from the start, so a badly formatted stored CNPJ or CNAE comes back changed in the field. cmdOK_Click then builds the form from what the fields read. It keeps only the IE fixed, through m_ie, and hands everything to TaxpayerForm::okRefusal. So a reshaped value can be written silently. The MaskedEdit is gaining showStored, which displays the value unmasked and marked, and holdsUnfitValue, which stays true until the user edits the field. I'll use both here, the same way the accountant window does. The IE also goes through showStored so it displays faithfully, but it is never written, because f.ie comes from m_ie. That means it needs no check at OK.

In cmdOK_Click, before okRefusal runs, I walk the CNPJ and CNAE fields paired with lblCNPJ and lblCNAE. For the first field still holding an unfit value, I put unfitMessage(label text) into erroMsg, focus the field, show the message as a Warning with an Ok button, and return without saving. Tests should cover three things: a stored CNPJ or CNAE that doesn't fit is shown verbatim; OK produces exactly that warning and leaves the stored row untouched; and once the user retypes the field, saving goes through normally.